Decoding and trimming break on very large text, such as a build's output of several gigabytes. The UTF-8 helpers and the text decoder count positions and sizes in 32-bit signed integers, so text longer than that is misread. Text of any length should decode correctly.

Today NextCodePoint casts pos and text.size() to int32_t and passes the whole buffer to U8_NEXT_OR_FFFD. TrimWhiteSpace does the same with U8_PREV_OR_FFFD. TextDecoder::Decode sizes its UTF-16 buffer from the whole chunk and counts units in int32_t. Past 2 GiB these casts wrap. A sequence is at most four bytes and the ICU macros never read past it, so I can hand each macro a window of at most four bytes starting at pos, or ending at end and not reaching back before begin. Then I add the window offset back in size_t. That keeps ICU's maximal-subpart behaviour without a hand-written decoder. The header comment should also say that pos must lie inside the text, because the window length is text.size() minus pos.

For the decoder I feed the converter fixed 64 KiB pieces through a private DecodePiece. A sequence cut at a piece boundary is held by the ICU converter itself, so only the last piece is flushed. An empty chunk still needs one call so that a flush happens. Tests should check that a multibyte character split across a piece boundary comes out whole. They should also check that an ill-formed byte still gives U+FFFD, and that trimming stops at begin.